Across the analyzer UI, code that only reads the current transaction session holds it, and the data session and mnemonics reached through it, as mutable pointers. The JTAG widget's SOF table is one case: filling the table, adding rows, renaming, extracting, deleting, programming and ending a programming run all look things up through writable handles. Nothing stops one of these paths from quietly changing session state, and any tightening of the accessors toward read-only would break them. These read paths should declare that they only look, so the compiler enforces it, with no change in behaviour.

In the JTAG widget, each SOF-related handler fetches the session with m_tx->get_tx_session() into a plain SDR_TX_SESSION pointer. fill_sof_table uses it only for get_embedded_sof_file_count, and add_sof_row only for get_embedded_sof_file_name_at. extract_selected calls extract_sof_file on it. on_sof_manager_program and end_programming_run go one step further, to an SDR_DATA_SESSION through get_data_session. end_programming_run reads get_sof_file_name from it, but writes the name back through m_tx->set_sof_file_name, not through the session. So every one of these locals is only ever read through. The mutable type claims more access than the code uses.

The same pattern runs through the state machine dialog, the object widget, the list writer, the mnemonic menu code and the trigger-bit helpers. In those places the mnemonics, logs, signal sets and trigger nodes are held the same way and are only queried with calls such as find_table, get_mnemonics, get_name, get_num_entries and get_num_leaf_children. I want one consistent change: every read-only local or member becomes a pointer to const. That covers the return type of get_sdr_data_mnemonics and the document_mnemonics helper, plus LIST_WRITER's constructor parameter and m_log member.

I could instead make the accessors themselves return const pointers and let the compiler list every caller. That is a larger move, because some callers elsewhere probably do mutate the session. It is better done once the read paths are clean. Qualifying the locals first is a safe step whether the accessors stay mutable or are tightened later, since a mutable pointer converts to const implicitly. One catch: create_list_file passes the address of its SDR_DATA_LOG pointer to is_data_available. That is a pointer-to-pointer, which does not convert implicitly. That signature probably has to take a pointer to a const pointer as well, and I need to confirm that.

The main risk is that a member function called through these pointers is not yet marked const. extract_sof_file, get_embedded_sof_file_count, get_embedded_sof_file_name_at, get_data_session, get_sof_file_name, get_mnemonics, find_table and the trigger and log accessors all have to be callable on a const object. I need to check each declaration. Any that is not const but does not modify state needs the qualifier added. get_data_session and get_mnemonics are now called on const objects and their results stored as const, so a const overload returning a const pointer may be needed. Some of the handlers take a session pointer but the part I am touching never uses it to change anything: on_sof_manager_delete only checks it against NULL before reaching the selection model, and on_sof_manager_item_renamed checks it for null at the top. If either later calls a mutating method through that pointer, the const local will not compile. That would be the right signal, but I still have to look at the rest of those functions.

The null checks keep their current meaning. The ternaries guarding session and data stay as they are, and the SEDQ_VERIFY early returns are unchanged. mnemonic_bits still dereferences get_mnemonics() without a null check once data is non-null, and adding const neither fixes nor worsens that.

Nothing here should change behaviour, so the test is mostly the build: everything must compile with no const_cast anywhere. After that, the existing behaviour should be exercised as before. Fill the SOF table with embedded files, rename, extract and program one, check that the saved SOF name is restored, and confirm that mnemonic menus and the list view still find their tables.